The source editor does not follow the desktop theme. Under a dark theme such as qt6ct's "darker", the paper is painted once when the window is built, while the text, the selection and the caret keep their default colours. The black caret then almost vanishes on dark paper. A theme switched while the IDE is running is ignored. The editor also reserves margin space even though nothing is ever marked beside the lines. A horizontal scroll bar can appear even when no line is wider than the editor, or can outlive the long lines of a previous text. The editor should take its text, paper, selection and caret colours from the palette, both at start and when the theme changes. The caret must always stand out clearly, and the margins should take no room. The horizontal scroll bar should appear only once a line wider than the editor has been drawn.

Right now the only colour the editor gets from the theme is the paper, which Form1 sets once from its own palette after construction. Text, selection and caret keep Scintilla's defaults, and a PaletteChange after startup has no effect. The constructor sets UTF-8, Windows line endings and no wrapping, but it leaves the margins and the scroll width at whatever Scintilla starts with. With that starting scroll width the scroll bar probably shows for short text. Scroll width tracking also only ever grows, so after setRawBytes loads new text the scroll bar can still reflect the old lines.

I'll put all the colour handling in the editor itself, in a private followPalette called from the constructor and from changeEvent on QEvent::PaletteChange. That way the colours track the widget's own palette, and Form1 can drop its one-time setPaper. Keeping it in Form1 would still miss theme changes at runtime and would spread knowledge of the editor's look across classes. followPalette maps Text to setColor, Base to setPaper, and HighlightedText and Highlight to the selection colours.

The caret is the subtle part. It is a line one pixel wide, so it needs at least the contrast that readable text needs, and I'll use WCAG AA's 4.5. If the theme's text meets that ratio against the paper, the caret uses the text colour. Otherwise it uses black or white, whichever contrasts more with the paper. To support this, the appearance helpers get a contrastRatio function implementing WCAG relative luminance. For the margins, I'll loop over SCI_GETMARGINS and set every width to 0. For scrolling, I'll set SCI_SETSCROLLWIDTH to 1 and turn on tracking, and reset the width to 1 at the end of setRawBytes so that the old text's lines stop counting.

The test should cover a light theme, a dark theme applied before the window opens, the same dark theme applied while the window is already open, and a theme with faint text on grey paper that has to fall back to a white caret. For each case it reads SCI_GETCARETFORE as BGR, compares it with the expected caret, and checks that the caret's contrast is at least 4.5. It checks that every margin width is 0. It then loads a short line, a 400-character line and a short line again, and after each it checks that a selected pixel shows the Highlight colour. It also checks that the horizontal scroll bar is visible only for the long line, which confirms that the reset in setRawBytes works.